Dumping the baked instrument samples into a directory writes instrument_NN.wav without checking what is already at each path. Any existing file there, even one that is not a WAV, gets overwritten. Such a file should be replaced only when the user explicitly forces it, so a mistyped directory cannot destroy unrelated data.

Today dumpSamples prepares the directory and then calls writeWavFile for each of the fifteen instruments. writeWavFile is a plain whole-buffer write with no idea of forcing, so whatever sits at instrument_NN.wav is clobbered. The XM dump and the main render are moving to a shared output path, tools::writeOutput and tools::OutputFile, that takes a file kind and a force flag. An existing file that is not of that kind is refused unless forced. writeWavFile is getting an optional force parameter that defaults to false. The right fix is to pass force through dumpSamples into writeWavFile, not to copy the check into the dump loop.

The signature gains a bool force ahead of the streams, so the caller in the option handling has to supply it, probably from the same force option the other outputs use. That still needs a look. On refusal, the existing path already prints one error line and stops with exitFailure. Tests should cover three cases. An existing WAV is replaced without force. A non-WAV file at an instrument path stops the dump with an error and is left as it was. With force, that file is replaced.